The dock panel test helper prints "panel mapped" as soon as it has asked for its window to be mapped, whether or not the window manager ever takes the window. When the window manager has only just taken the screen and the machine is busy (openbox is a known case), it can lose that map request. The panel then never gets managed, the strut is never honoured, and the workarea check fails at random. The helper should announce itself only once the window manager really manages the window, and it should keep asking until the window is managed.

Today `main` creates the panel window with only a background pixel, sets the dock window type, the strut cardinals and WM_NAME, maps the window, flushes and prints "panel mapped" right away. The header comment says as much: the line comes once the window is mapped, and the run reads _NET_WORKAREA afterwards to see whether the strip was taken. Nothing connects that line to the window manager. If the map request arrives while the manager is still starting up and gets lost, the window stays unmanaged, the run reads a workarea that never changes, and the failure looks like a strut bug.

A managing window manager sets WM_STATE on a client it has taken, so that property is the signal to wait for. I select PropertyChange on the window at creation by adding XCB_CW_EVENT_MASK next to the back pixel. Then a WM_STATE change wakes the process, and I don't have to sleep blindly. The value list has to be in bit order, back pixel first and then the event mask, which matches the order the flags are declared in. The check itself is small: get WM_STATE with any type, and count the window as managed if the reply has a non-zero value_len. Reading the property directly also catches the case where WM_STATE was set before I started looking, which a check based only on events would miss.

The wait loops on a monotonic deadline. I use clock_gettime with CLOCK_MONOTONIC and not wall time, so clock changes cannot stretch or cut the window. Inside each 5 s window I drain pending events, since their content doesn't matter because Managed re-reads the property. Then I poll the xcb file descriptor for the time left and bail out with status 1 if the connection has failed. A plain fixed sleep would add delay to the fast path, and a single long wait would never recover from a lost request.

If the window is still unmanaged at the deadline, I withdraw it and map it again. Mapping an already-mapped window does nothing, so I unmap first. ICCCM withdrawal also calls for a synthetic UnmapNotify sent to the root with SubstructureRedirect|SubstructureNotify. That matters when the manager was only slow: if it had in fact taken the window, the synthetic event tells it to let go cleanly before the new MapRequest, so it doesn't end up in a half-managed state. A slow manager then simply takes the window again. I log each retry on stderr so the run shows when this happened, and only after the loop breaks do I print "panel mapped" on stdout.

On edge cases, the loop has no overall cap, so a manager that never manages the window keeps the helper retrying until the run kills it. That is acceptable for a test helper, and the stderr lines make it visible. The Managed check runs again right after the inner loop, so a window managed just at the deadline is not remapped. Nothing else in the panel logic changes. The header comment needs rewording to say the line means managed, not just mapped, and to explain the retry. poll.h and time.h have to be included. Whatever reads "panel mapped" in the run probably needs no change, though it is worth checking that it tolerates the extra stderr output.

A test should pin down that "panel mapped" comes only after WM_STATE exists on the window. It should also check that with a manager that ignores the first MapRequest, the helper retries and is eventually managed, and that _NET_WORKAREA then reflects the requested strip.